Saving through CmdGrabar_Click still costs several statements per row, because the prescribed-value fill writes every row on its own. The fill should cost only a few statements per value instead. The save-once test should hold the cost to the rows themselves plus a small fixed margin.

Right now the SaveOnceTest case LookupsAreAskedOncePerSaveNotPerRow expects the statement count to cover the inserted rows and also one write for each value filled. For each of the 40 trips that is the trip, 2 loads and 2 unloads, plus 1 + 2 + 1 fills, with 25 statements of slack. Those per-row fill updates are the cost I want gone. The fill will gather the keys that share a value and write them as one update over a key list. It will cut a group at a fixed size of 500 keys, so it adds one statement for every 500 rows of one value.

That means the bound here should count only the rows, 40 × (1 + 2 + 2), and keep the same +25 margin for the lookups and the grouped updates. The Kg_Prescriptos count checks have to keep passing, because they show each row still gets its own value. Groups larger than one write, mixed values and null values need their own test. That test probably belongs with the prescribed-value tests, not in this one.